The option dialog's test only checks stored values that fall outside each group, which tick nothing. It never checks that a stored value inside a group ticks the matching entry. A dialog that never ticks anything would still pass. That case needs coverage.

Today the test sets the session options to Level 7, Speed 9 and 5, opens the dialog and clicks OK. It expects Choices(-1, -1, false, "OK"): nothing ticked in either group and the box unticked. The comment notes that only 1 ticks the box. That covers the fallback path, but no test shows the groups actually reflecting a valid stored value. I am extending this test rather than adding a separate one, and renaming it to say that each group ticks its own stored value and an outside value ticks nothing.

The new first case stores Level 1, Speed 0 and 1, then dismisses the dialog with Escape. It expects Choices(1, 0, true, "OK"), with a message saying each group is ticked from its own value. Speed 0 exercises the lowest entry, so a zero value must not be mistaken for "none". The value 1 checks that the box ticks. I am not sure why the expected last field is still "OK" after Escape, so that needs a look. No production code should need to change if the dialog already behaves this way.